The count of undecided items in the merge tree does not follow the user's choices. After a node is set to Skip, Add or Overwrite, its descendants should no longer count as open, and choosing Merge should leave them counted. Counts must stay reliable across repeated choices.

Today `m_nOpen` is kept only by incremental updates. `AddOpenItem` and `RemoveOpenItem` walk up the parent chain by one. A single choice on an inner node can settle or reopen a whole subtree, and adjusting that one step at a time is error-prone and easy to let drift. Instead, I want a recount that rebuilds the figure from the current states, `m_nCurrent & STATE_ACTION_MASK`, through the whole subtree and returns the node's own count. This is simpler than trying to patch the increments for every kind of transition.

The rules work as follows. First, a node sums its children's counts. A non-root node whose action is neither `ACTION_MERGE` nor `ACTION_UNKNOWN` is settled and counts 0, whatever lies below it. A non-root leaf still at `ACTION_UNKNOWN` counts 1. A Merge node counts only its children, so a Merge leaf counts 0. The root, which has no parent, always sums its children. I'll document this on the declaration.

Tests should pin several cases. Skipping a parent that has undecided children must zero it and lower the root's count. Switching back to Merge must restore the children's count. An undecided leaf must count one.